Our test helpers fail badly when something is missing. A findChild that returns null because an objectName was renamed or a window was never built crashes the whole test run instead of failing one test with a clear message. Also, the "make this file or folder unchangeable" helper is buried in one test file, so other tests cannot reuse it. I want a missing child to fail only the running test, naming the child, its class and the parent, and reported at the caller's line. I also want the unchangeable-path helper shared across tests.

Right now tests call findChild and dereference the result. When a widget's objectName changes, the pointer is null and the test binary crashes, and the remaining tests never run. I am putting a templated RequireChild in the shared test header. It captures std::source_location and calls a non-template FailMissingChild in the shared source file. That function builds the message "No <class> "<name>" in <owner>". The owner is the parent's class name, plus its objectName in quotes when it has one, or "null" when there is no parent. It passes the message to QTest::qFail with the caller's file and line. QFAIL can't be used here because it expands at the wrong location and returns from the wrong function. So a REQUIRE_CHILD macro does the return in the test function itself. A unique_ptr overload saves callers from writing .get().

Unchangeable moves here unchanged in behaviour. For root it runs chattr +i, because permissions do not stop root, and chattr -i undoes it on destruction. Otherwise it saves the current permissions, sets read and execute for the owner only, and restores them on destruction. That means QProcess and unistd.h move into this file, and the anonymous-namespace copy in the other test file goes. In the header I mark it non-copyable, because a copy would undo the change twice. The other test files then need their raw findChild calls switched over, which still needs a look. A check worth pinning: a deliberately wrong name fails with that exact message rather than crashing.